The simulator has no dedicated model for the MT9F001/MT9F002 sensor (product ID 0x3020). It falls back to the generic model, which does not answer the version probe those parts need. That blocks realistic simulation of MT9F-based setups.

Separately, the R13 model is compiled in only when its header happens to be present. It should always be available.

Right now makeSensorModel only special-cases product ID 0x3090, and only when the R13 header is found via __has_include. Without the header, the LUMVEK_SIM_HAVE_R13_MODEL guard silently drops that branch. Every other ID, including 0x3020, gets a GenericSensorModel built with sensorI2cAddress(productId). The generic model probably can't answer the MT9F version probe, so 0x3020 needs its own factory. I'm also dropping the conditional include. If the R13 model can quietly vanish from a build, that hides build problems, and both headers should now be real, required dependencies.

The MT9F model itself lives in a new header and source, so those have to exist and be wired into the build. With the include guard gone, the R13 source must now always be compiled too. Tests should check three things: 0x3020 yields the MT9F model and answers the version probe, 0x3090 still yields R13, and an unknown ID still falls back to the generic model.